The text-reader unit tests have grown long and repetitive. Several tests check the same guarantee more than once. Two loops over bad inputs carry special-case branches for stream quirks, which makes them hard to read. The rest-of-line checks and the line-word checks sit in separate tests even though they pin down the same rule: a value read from a line never reaches into the next one.

I want a smaller suite in which each test states one contract clearly. The essential guarantees must stay covered:

- bounded keys;
- stream-style number parsing;
- failure that sticks once it happens;
- range limits;
- line-bounded reads.

Today the file wraps the reader in a small `ExactText` helper. It copies the text into a buffer and places an 'X' just past the end, so any over-read would show up as text. The tests then split across five cases: keys, stream-format numbers, float and unsigned ranges, rest-of-line, and line words. The helper has an `operator*` that no test uses. The range test pulls in `<limits>` only to spell the `uint32_t` maximum.

The problem is duplication and noise rather than a bug in the reader. The bad-number loop has an `if` for "0x10", and the unsigned loop has one for "1.5x". Both branches exist only to document that a stream reads a leading number and leaves the rest. That is already shown by "7abc" in the main sequence, where 7 reads and "abc" then fails. The failure check also asserts both `IsOk()` false and `ReadKey()` false. One observable consequence is enough to show the failure is sticky. I prefer `ReadKey`, because a caller actually feels that one.

I will fold the float and unsigned checks into the numbers test. They are the same grammar with narrower ranges. I also want to use braced initializer lists directly in the range-for loops instead of named arrays. For unsigned values, "+7", the maximum written as the literal 4294967295u, one past it, and "-1" cover the edges. The literal removes the need for `<limits>`, so that include goes too. For floats, I keep the pair "3.4e38" accepted and "1e39" rejected, which is what the range limit means.

I will merge the rest-of-line and line-word tests into one test about line values never crossing their line. The input starts with a line of twenty x's. `ReadRestOfLine(8)` must return exactly eight, and the next `ReadKey` must land on the following line's key. That proves the cut line is consumed whole. The bare "n" line then shows that `ReadLineWord` finds nothing. I seed the output with "stale" so that the check also pins that a failed read clears the output rather than leaving old text behind. That is a stronger check than the old one, which started from a value already read. The "toolong" line with a limit of 4 still shows the length bound failing.

A few edge cases move rather than vanish. `ReadRestOfLine` at end of input now gets checked on the exhausted reader in the keys test, not on the null reader. The null reader keeps only its `ReadKey` check. The empty-string key case is dropped, because the empty input already appears in the numbers loop. The failure message in that loop now quotes the input, so the empty and blank cases can be told apart in output.

The same tidying applies in the neighbouring test files. There, the debug-name-with-line-feed check and the quaternion title check fold into existing round-trip tests, and a redundant header test goes away. Whatever remains here should still pin these behaviours:

- keys are bounded, and the leftover tail of a long word is read as the next key;
- keys never read the byte past the end;
- numbers follow the stream grammar, and the first failure sticks;
- the float and u32 ranges hold;
- line reads stop at their line.